In the alert-window test, several locals share one declaration: the `enter` and `esc` key lists in the data function, and the `seen1`, `seen2` and `memo` strings in the test body. The style wants one declaration per line so each variable is plain to read and review. Test behaviour must not change.

Right now the data function builds `enter` (holding only `Qt::Key_Return`) and `esc` (holding only `Qt::Key_Escape`) as two const `QList<int>` in one statement. The test body declares three `QString` locals, `seen1`, `seen2` and `memo`, on one line. Both of these break the one-declaration-per-statement rule the codebase is moving toward. The same cleanup is probably going on in other files alongside renames to English identifiers. Multi-declarator lines are easy to misread, and a linter probably flags them.

I'll split each into separate declarations with the same types, initializers and constness. `enter` and `esc` stay const. The three strings stay default-constructed, since the `whenModal<AlertWindow>` lambda captures them by reference and fills them later. No identifier changes, so the rows, the `QFETCH` calls and the assertions stay as they are. No new test is needed. The existing rows for `alerta ` and `alerta2 ` should still pass unchanged.